In standard mode, SET_CONFIG accepts any DATA_RATE value, so a caller can set a CAN or ISO 15765 channel to a rate the bus can never run at, and the call still succeeds. Only the rates J2534-1 gives these protocols (125000, 250000 and 500000) should be accepted. Anything else should be refused with ERR_INVALID_IOCTL_VALUE and should leave the channel unchanged. When a configuration list is refused, PassThruGetLastError should also name the ioctl and the parameter and value that caused it, so an application can see which item was wrong.

Right now every entry in kParameters carries a max, and InRange passes a value if it is at or below that max, or if it is 0xFFFF where alsoNotSet allows it. DATA_RATE's max is kAnyValue, which is 0xFFFFFFFF, so every 32-bit value passes and the check does nothing. RunConfigIoctl checks every item before it applies any, which is good. But when it returns an error it says only that something failed, not which item failed. The library therefore cannot write a useful PassThruGetLastError text.

I'll keep the table's shape and give DATA_RATE's max a special meaning instead of adding a field that only one entry would use. I'll rename the sentinel to kCanRate, and InRange will call a new IsCanBaudRate when it sees that sentinel. IsCanBaudRate must be public and declared in the header. The fuzzer can then assert the invariant, and it probably lines up with the rates PassThruConnect accepts in standard mode. One list of rates is better than two copies that can drift apart.

To report the culprit, RunConfigIoctl gets an SCONFIG& refused parameter, and the loop copies each item into it before checking it. On an early return it then holds the failing item, whether the parameter was unsupported or the value was out of range. After a success it just holds the last item, and callers should ignore it then. Range checks still apply only to SET_CONFIG, while GET_CONFIG can still be refused for an unsupported parameter. ChannelList::ConfigIoctl has to pass the parameter through, and Library::PassThruIoctl will hand it to a new ExplainConfigRefusal, which formats the text. The fuzzer needs its calls updated, plus a check that dataRate is always a CAN rate after any list.

Tests should cover these cases. SET_CONFIG with DATA_RATE 250000 succeeds. A value such as 1000000 returns ERR_INVALID_IOCTL_VALUE and leaves the config exactly as it was. In a list with a bad item in the middle, that item, and not the last one, is the item reported. The PassThruGetLastError text after a refusal mentions the ioctl and the parameter.